When the two groups' values differ little relative to their size, the randomisation (permutation) two-median run still reads them through the seven-digit text form. That rounding can move a value by more than a thousandth of the spread of all the values, so the limits reflect the rounding rather than the data. Such runs should use the data unrounded. The tests should show this for several kinds of close-valued groups, including a case where every value is equal. The existing bit-for-bit comparison with the literal run should keep checking ordinary data.

The random two-median test file checks the fast run against the literal run bit for bit. One of its cases is built so that the seven-digit forms of the values overtake the largest value. Group 1 is 1.2345675, 1.23456789 and 1.2345679, and group 2 is 1.2345679 and 1.23456789, so the sorted group ends 1.234568, 1.234568, 1.2345679. Once close-valued data take the centred path, no value in that case is far from the others, so the run would be centred. The shared literal-comparison helper is now meant to refuse data that are centred, so this case has to change. I add 9.0 to group 2. That gives the pooled values real spread and keeps the case on the defined path, while the overtaking tail it was written for stays in place. The comment points to the new test for the version without the 9.0.

The new test takes the shared close-group cases from the two-group support code and runs each one through the centred-run check for this window. The random generator is an mt19937 with a fixed seed of 606, so the cases are reproducible. The spread I pass is the standard deviation of both groups pooled together. I do not use the within-group combination that the bootstrap window would probably use. A permutation run reshuffles every value across the two groups, so the resamples see the spread of all values at once. The tolerance should follow that pooled spread.

I also add a case where all seven values are 100000.01, split four and three. Its pooled spread is zero. Every reshuffle then gives two equal medians, so the limits must be exactly 0 and not a value near it. I assert that whenever the spread comes out zero. The case's round value is 100000.0, which is what the helper takes as "around".

This needs <random> for the generator and <cmath>, plus a using-declaration for StandardDeviation next to the other testing helpers. The test should pin down three things. A close-valued run is centred, meaning no value is rounded. Its limits lie within a thousandth of the pooled spread of the same run on the data, a check the shared helper probably carries out. A zero-spread run gives zero limits exactly. The literal comparison should keep covering only ordinary data.